An inventory scan takes about twice as long as it should when every processor is busy with other work. Version probes are run one per processor, and because the scheduler shares processors out per running program, the scan gets only about half of a loaded machine. Scans should finish faster under load without pushing pip or pipx past their time-out. The documented rule for when two installations share one probe result should also match what the scanner actually does.

Right now `defaultProbeConcurrency()` gives one probe per processor the process may run on, with a minimum of two. The comment on `maxConcurrentProbes` explains that choice: four per processor left pip and pipx out of time on a loaded machine. What it misses is that a probe does not use its processor the whole time. It also waits for its own children and for the disk. And when other programs keep every processor busy, the scheduler splits time per running program, so one probe per processor earns half the machine. Two per processor earns about two thirds and still gives each pip roughly a third of a processor, which should fit inside `probeTimeout`. I'll change the default to two per processor and rewrite both comments to carry this argument, keeping the note about four per processor as the upper warning. The old minimum of two is dropped from the doc. With one usable processor the default becomes two anyway, which matches it.

The `scan` documentation says shared probes need the "same version command". That should say what is actually compared: the same file, started under the same name, with the same version arguments. A file reached under a different name can behave differently, since a tool may check the name it was started under. Whether the deduplication code keys on the invoked name still needs checking and possibly fixing. Tests should pin the default at twice the available processors, including under a restricted affinity. They should also check that two hard links under different names are probed separately, while the same name with the same arguments is probed once.